The session tests' rate-limited relay shapes traffic with a token-bucket link that lives privately inside the relay's source. The bitrate estimator's deterministic trace tests cannot reuse it. So nobody can check, without real sockets, threads and wall-clock timing, whether the receiver's estimate settles near the link rate behind exactly the relay the session test uses. The link's behaviour should be available to both: the relay keeps its current shaping, and a simulated trace can push packets through the same bucket and queue at chosen times and get back identical departure times and drops.

Today the relay defines an anonymous-namespace `TokenBucketLink` built from a `RateLimit`. It works in `std::chrono::steady_clock` time points. `Admit` first pops waiting datagrams whose departure is at or before `now`. It refuses a datagram if the queued bytes plus its size exceed the queue size (rate times `queue_ms`). Otherwise it computes the datagram's departure: it starts from the later of `now` and the last departure, refills tokens for the idle time, caps them at `kLargestDatagram` (2048), and waits for any shortfall at the bucket's rate. It then records the departure and queues the bytes. Departures are computed in virtual time on arrival, which is why the link does not depend on when the relay thread wakes.

The trouble is reach. The bitrate trace tests want to feed the receiver arrival times from "the session tests' relay in simulation". Those tests work in plain `double` milliseconds, and they cannot see a class in an anonymous namespace of another test's source, nor build it without a `RateLimit` and real clock time points. So the link moves into a shared support header. I'll call it `support/token_bucket_link.h` here and `peerconnection/tests/support/token_bucket_link.h` from the rtp tests. It keeps the same arithmetic and is expressed in milliseconds as doubles.

I choose a clock-free interface over keeping `Clock::time_point` or templating on a clock. Doubles are what the trace simulation already uses for its drop-tail bottleneck (`busy_until_`, `queued_bytes_`), and a plain number is the least coupling. The constructor takes `bits_per_second` and `queue_ms` directly rather than `RateLimit`. That way the rtp tests need not depend on the session-test header, and `RateLimit`'s comment can simply point at `TokenBucketLink` as its implementation. `kLargestDatagram` becomes a member constant of the class. The relay keeps its local `kLargestDatagram` as an alias of it, so the buffer sizing and the bucket cap cannot drift apart.

In `Relay::Run` I anchor an `epoch` at `Clock::now()` when the relay starts. I pass `now - epoch` in milliseconds to `Admit`, then convert the returned departure milliseconds back to a time point with `duration_cast`. I have to watch the initial state. The old `last_departure_` was a default-constructed time point, effectively far in the past, and the new one probably starts at 0 ms, which is the epoch. Since `start` is the max of now and the last departure, and tokens start full and are capped anyway, the first datagram departs at once either way. Another detail: the unlimited case must not call `Admit`, and the departure stays `now`. Overflow still increments `overflowed_` and skips the datagram.

The double-to-duration round trip loses at most sub-nanosecond precision, which is harmless for a relay scheduling sends. I'll keep the comment about virtual time near the shared class, since that is the property both users rely on. The relay's held queues in each direction, ordered by due time, stay as they are.

For tests, the trace file gains a `RelayLink` that wraps the shared bucket plus a fixed delay, and `Trace` is templated over the link type. A new case sends 2.5 Mbit/s through a 1 Mbit/s bucket with a 200 ms queue and should pin that the once-a-second REMB values settle near the link rate. The existing session tests with a rate limit should keep passing unchanged, which shows the relay's shaping did not move.